The loop in PreferencesDlg::setPasteKeysHonoured that enables or disables the paste-key label, list and add/remove buttons is hard to read. Each widget needs a static_cast just to build the braced list. Make it plain and easy to extend, with behaviour unchanged.

Today setPasteKeysHonoured loops over a braced initializer list of four widgets: labelPasteKeys, pasteKeys, btnAddPasteKey and btnRemovePasteKey. Every element is wrapped in static_cast<QWidget *>. The casts are there because the ui members have different concrete types, so without them the compiler cannot deduce one element type for std::initializer_list. The result is noisy, and clang-format wraps it into an awkward multi-line for header. The loop then calls setEnabled(honoured) on each widget, and labelPasteKeysUnavailable is shown only when the keys are not honoured.

I'll declare the element type up front with a named const QList<QWidget *>. The derived pointers then convert implicitly, the casts go away, and the range-for reads on one line. Spelling std::initializer_list<QWidget *> would work too, but QList fits the Qt style and costs nothing for four items. The same widgets are toggled and the visibility logic is untouched, so behaviour should not change. No existing test should need adjusting.